The GTK application layer has three gaps. After an update it can only restart into the same executable, though a newly installed version may live at a different path. Error lines go straight to stderr through stdio instead of through the platform console layer the rest of the shell is moving to. And a window created after startup pays the full cost of starting a web process when it is asked for. Restarts should be able to target another program, error output should use the shared console path, and later windows should open faster.

Today `run` takes the `LoopOutcome` from `run_loop`, and when `restart` is set it calls `restart()`. That function always resolves `platform::executable_path()` and spawns it detached with the current arguments minus argv[0]. The updater needs to hand over to a different binary: a newly installed version, or the previous one after a rollback. So the outcome now carries a `restart_program` string, where empty means this executable, and `restart` takes it as a parameter. I wrap a non-empty string in `Result<std::filesystem::path>` so that the existing error path still works unchanged. If the spawn fails, the process still reports the failure rather than ending silently with 0.

Error output currently goes through `std::fprintf(stderr, ...)` and `fflush`. `main` now fills closed standard streams and ignores broken pipes, and the updater writes through `platform::console_write`. Keeping one write path means `write_error_line` should use `console_write` and `console_flush` on `ConsoleStream::Error`, appending the newline itself. Then `<cstdio>` is no longer needed here.

For the speed issue, in `ready()` I call `backend_->prepare_spare_web_view()` after the configured windows are created and before `setup_` runs. That way the first windows show while a spare web process warms up, and a window opened at runtime only has to load its page. The backend header needs the new declarations, including `request_restart_as`, which sets the program. Tests should check that an empty `restart_program` still spawns `executable_path()`, that a non-empty one spawns that path with the same trailing arguments, and that a spawn failure still exits non-zero.